The settings dialog looks wrong under the app's dark theme. The RAM spin boxes draw their up and down arrows badly: the arrow shapes get coloured side edges or collapse to nothing instead of clean triangles. The three group boxes (memory, data, maintenance) look over-padded, because extra space is stacked on top of the theme's own inset. On some desktop styles, the Apply and Cancel buttons also show stock icons that clash with the theme. The dialog should look consistent with the rest of the themed launcher on every desktop, with proper arrows, even insets and plain text buttons.

Right now `ramSpin` builds a spin box with a " МБ" suffix and a 256 step and leaves everything else to the global theme. The theme draws the spin arrows as border triangles. Qt only mitres border corners between opaque edges, and it only forms a triangle when the box inside is empty. So the arrow's side borders need a real colour, and the arrow itself needs zero width and height, or the triangle never appears. The fix is a small per-widget stylesheet on `QSpinBox::up-arrow` and `::down-arrow`: width and height 0px, and left/right border colours set to #050a16. I'm taking that to be the field's background, so the side edges vanish into it and only the coloured edge reads as the arrow. I put it in `ramSpin` rather than the global theme because these are the only spin boxes I'm fixing here. Whether the theme's own spin box rules should absorb this is something to look at separately.

The group boxes get a `QFormLayout` or `QVBoxLayout` with the style's default contents margins. The theme already pads `QGroupBox`, so the two insets add up. Setting the margins to zero on `memoryLayout`, `dataLayout` and `serviceLayout` makes the theme padding the only inset. This matches what I'm doing in the download screen and the server list, so all themed group boxes line up the same way. I'm not changing the theme padding, because other screens rely on it.

For the button box, `QDialogButtonBox` asks the platform style for standard buttons, and some desktop styles attach stock icons to Ok and Cancel. I already rename them to "Применить" and "Отмена". Keeping pointers to both buttons and clearing their icons with an empty `QIcon` removes the decoration wherever it appears. Where the style adds nothing, this does no harm. That means including `QIcon`. The buttons' roles and signals stay as they are.

Edge cases: zero layout margins mean the content only sits inset by the theme's group box padding. If the dialog is ever shown unthemed, the rows would touch the frame. That's acceptable, since the launcher always applies the theme. The arrow colour is hard-coded. If the field background changes in the theme, the two will drift apart, so the comment should say why the colour is there.

For tests, I want to pin down that the Ok and Cancel buttons carry null icons and keep their Russian labels. I also want the group box layouts to report zero contents margins. Together with the new main-window check that nothing overlaps at minimum size, that should catch layouts squeezing into each other. The arrow rendering is harder to assert. A pixel check on a grabbed spin box could confirm the arrow area isn't uniformly the field colour, but that is probably brittle across platforms.